While a song plays, the tracker's idea of when the heard row began is off. It records the start of whichever render call first noticed the row change, so the row highlight and anything timed from it drift by up to a whole render buffer or more, and by different amounts at each multiplier. The first frame of the heard row should land exactly on that row's first tick, whatever the multiplier and however the host sizes its render calls. Separately, the editor needs a way to export a single position as a song that loops that position on its own.

Right now `tk_player_render` hands the whole request to `zelk_render_s16` in one call, then asks `zelk_get_playback` where the song is. If the position or row differs from `Heard`, it sets `HeardFrame` to `FramesRendered`, which is the frame where this render call began. The row really began somewhere inside audio that was already rendered, so the stamp lands wherever the host's buffer boundaries happen to fall.

The cause lies in how libzelk works. It renders in blocks of 40 ms, which is 2 × multiplier ticks, and the playback it reports is the state after a block's last tick. Rendering in smaller chunks does not help by itself, because I still cannot tell where a block begins. So I split each render at block edges. I keep `BlockLeft` for the frames still owed from the current block, and `BlockTick` and `BlockFrame` for where that block starts in ticks and frames. I read the playback right after the first piece of a new block has come back, because that is when libzelk has worked the block out. A block's frame length is the sample rate × 2 / 50, and one tick is the sample rate / 50 / multiplier frames. The multiplier is read once at load from `zelk_get_info`'s `ticks_per_second / 50`, with a floor of 1.

Knowing that a new row is in effect at the end of a block still does not say which tick it started on. Rows before it ran at their speed, though, so I step forward from the previous row's first tick, `HeardTick`, in whole multiples of the old speed until I reach the block's end tick. The new row starts on the last such multiple. A row that runs out exactly on the block's last tick means the song now stands on a row that starts right after the block. The test's case of a row ending with the block checks exactly that.

The edge cases come down to where the rows did not keep their pace. Right after a start, jump or stop there is no previous row, so I mark `Heard.position` as -1. The first row then steps from the block's own first tick, using the new speed. If the stepped tick falls before the block, or does not come after `HeardTick`, the song jumped or changed speed, and I fall back to the block's first tick. A speed of 0 also falls back to it. Every restart must throw away the rest of the current block and reset the tick count. That means `Reopen`, the stop on a failed jump, `tk_player_stop`, the stop in `tk_player_load`, and `tk_player_close`, which also clears `HeardTick`. If a render returns nothing, I break out and the silence fill covers the rest.

The position loop is small. I copy the song, keep only the chosen position, set the restart position to 0, clear the subsongs, and encode it with `EncodeSong`. That function needs the song bytes header included. The result goes into `Output`. An out-of-range position or a failed encode returns 0.

For tests, I make a song whose rows last 3 ticks. For both multipliers 1 and 2, I render in 128-frame chunks, which do not line up with blocks, over one second. After every chunk, the heard row's frame must equal row × 3 × the tick's frame count. For the loop, I open the exported bytes with libzelk and check a single position whose tracks and transposes match the source position, with restart 0. A position past the end must give 0.